Several benchmark programs each carry their own copy of a temporary-clip holder that deletes the file at exit, and each builds its own "/tmp/tamrak_bench_<pid>_…" name. I want the movie renderer benchmark to use one shared way of naming and cleaning up these files, so the copies cannot drift apart.

Right now this benchmark defines a local ClipFile struct whose destructor calls std::remove on a non-empty path. Clip() writes the 640x480 clip once into a function-local static, using a name built from "/tmp/tamrak_bench_", getpid() and "_640x480.mp4". That is the only reason it includes unistd.h. The memory, playback and image-loading benchmarks repeat the same holder (as ClipFile, Clip and TempFile) and the same naming scheme. So I am moving all of them onto the shared bench_files.h: BenchFile holds the path and BenchFileName supplies the common prefix. The shared helper is better than keeping per-file copies because the directory or prefix then changes in one place.

Here the static becomes a BenchFile, the name comes from BenchFileName("640x480.mp4"), and the local struct and the unistd.h include go. The clip shape and kClipFrames stay the same. The shared holder should still delete the file when the program ends. The other benchmarks mark a failed write with "-" rather than an empty path, so this file's failure marker, and the check that reads it, still need a look to make sure they match. A quick test should show that the clip is still written once, the benchmark still runs, and no file is left in the temporary directory afterwards.